When a held copy is scanned, each check of the scan reads the server's clock again. The queue filter, each requester's tests and the lending can therefore disagree about what day it is, for example around midnight. A scan should read the clock once and judge everything by that one date. A caller that has already locked the reader's loans should not have them locked a second time.

Right now intCheckHoldRequester always calls LIB_GetSysValue(1, today) itself to get the date for the card validity and overdue tests. intCheckLendLimits always starts with intLockReaderLoans. The hold scan in frmFind::intFindBook reads the date once for the queue select, but the requester tests read it again and may end up on a different day. I want the scan to read the date-time once and keep it in a member. That reading then has to reach the shared tests. The least disruptive way is an optional trailing parameter on each function, with a default that keeps the current behaviour. An empty today still makes intCheckHoldRequester read the clock, and a failed read still counts as a failed check, not a refusal. loansLocked defaults to false, so existing callers still take the lock.

A caller that has locked the loans earlier in the transaction, before the reader's other rows, passes loansLocked so the lock is not taken a second time. The walk's callers and intSubmitReaderChecks also need to forward the date. Tests should cover these cases. An explicit today overrides the clock. An empty today still reads the clock, and a clock failure returns kRequesterCheckFailed. With loansLocked set, no second lock is taken, but the limits are computed as before.